The calibration window reaches everything through the whole main form: its live-link flag, its platform, its port, its journal. That ties it to the main window, so it can neither be built nor tested without one. It should depend only on what it actually uses, while behaving the same.

Today Kalib_Click gets its dialogs from main.platform.dialogs and checks main.kozos.LiveLink. It sends the calibration-mode frame with SendFrame, passing port, pause and journal separately from main.platform. Teszt_Click also calls BuildStepTables(main) with the whole form. Every handler pulls in the Folap header for this. The link logic is moving to its own Link class, and SendFrame is taking a single Line in place of the three arguments. So I give Oszto a small host bundle holding the shared Kozos, the dialogs, the line, and whatever else it uses, and keep a copy as host_.

In Kalib_Click I read host_.dialogs and host_.kozos.LiveLink and send through host_.line. The include moves from link/SendFrame to protocol/SendFrame, and the platform Dialogs and Journal headers are now included directly. The behaviour must stay the same. With no live link, the refusal message appears and nothing is sent. If the send fails, the same refusal appears and no instructions follow. A test with a fake host should check both paths, and that the frame sent is kCalibrationMode.